The absences window (ActFehlzeitenBearbeiten) is the only kept window that is still opened through its own static showWindow and a file-wide global pointer. Every other kept module window goes through the main window's shared registration. It should open, be reused and be positioned on an employee the same way the other kept windows are, so there is one path for opening it and no global instance left over.

Right now TForm1::registerModuleWindows registers ActFehlzeitenBearbeiten with registerHandler, and the handler calls TPersonalZeiten::showWindow. That function builds the window once into the global QPointer PersonalZeiten, then shows, raises and activates it, and calls locate when a personnel number is passed. The letters module's links.openAbsences calls the same static with a number. Other kept windows such as the employee window go through registerWindow with OpenStyle::Kept, a factory taking a parent, and a locator lambda. Only this one keeps its own singleton, so it escapes whatever lifecycle handling the registry gives the others.

I'll register it with registerWindow: the factory creates a TPersonalZeiten with DM2->ADOConnection1() and the given parent, and the locator casts the widget and calls locate(nr). For openAbsences I'll call openWindow(QStringLiteral("ActFehlzeitenBearbeiten")), cast the result, and call locate on it only when it isn't null, because openWindow may return nothing. Once this is done, showWindow and the PersonalZeiten global have no users, so I'll remove them from the class header and the source. I should search the project for any remaining references to either. A test should check that opening the action twice gives back the same window, and that openAbsences brings that window up with the requested employee selected.